The test suite has accumulated spot-check tests that repeat what broader table tests already pin down, making it slower to read and maintain. The GetFileType tests should keep the exhaustive, table-driven checks and drop the hand-picked per-file examples that add no distinct coverage. The same kind of trim applies to other test files.

Besides the table-driven tests, the GetFileType suite has a NamedCases test. It calls GetFileType on a handful of paths and checks each code and the SoundHandled side effect: Piano.WAV gives 0, loop.vc and loop.vcd both give 28 but differ in SoundHandled, archive.rar gives 46, zip and tar give 14, MOVIE.IFO gives 39, README.TXT gives 25, and data.bin gives 45. EveryExtensionInEveryCase already walks every listed extension in every letter case and expects 39 distinct codes. NoExtensionAndUnlistedOnes covers paths with no extension, trailing dots and dotted directories. So these named examples are probably a duplicate sample of those tables.

Before I delete NamedCases I need to confirm that the table test checks the exact code and SoundHandled value for each extension, not just the number of distinct codes. The vc/vcd pair matters most here, because the two share a code but not the flag. If the table misses either, I should extend the table rather than lose that assertion. Nothing else in the file needs to change. The remaining tests should still pass unchanged.